Where the join calendar opens depends on where the on-screen keys stand. If the user drags the keyboard so that its pads sit just under a year cell, covering the spot where the calendar first opened, reopening the calendar must not land on the keys or on its own row. It should move above the row, touching it, with the keys still in reach. A tap on a number key should then still type into the year cell without closing the calendar. Nothing covers this yet, so a calendar could hide the keys its own task types with.

Today `showCalendar` in the kit places the calendar with `placeBeside(at.box, at.left, size, size.height(), room)`, where the room comes from `roomFor` over the calendar's keys. I am changing `placeBeside` to take a shape rather than a loose size and a least height. For grids, the new `listShape` helper sets the least height to the rows that leave a scroll bar a page area, using `forms::leastPagingRows`. The calendar cannot be cut, so its shape is just `{size}`. That should keep its behaviour, but it is exactly the kind of edit that could quietly break calendar placement. The grid side changes too. `GetGridPlace` now reports the list's whole height, kept in `ListHeight` by `sizeGridForRows`. `keepGridClear` now lets an earlier cut grow back when there is room, and no longer only shrinks the grid. Together these make placement depend on where the keys are at each opening, not on an earlier cut or layout.

So I want a test, in the same fixture as the grid cases, that moves the keys and reopens. I pick a row nine below the grid's top so there is room above it. I open the year cell, show the keyboard and open the calendar. I assert it sits under the row, clear of the pads. Then I move the keyboard so its pads begin one pixel under the row, lining them up by the control's `childrenRect` and converting pixels to twips. I assert the pads now cover the old calendar spot but not the row. `HideSearchGrids` runs before each click so the click really reopens the calendar.

After reopening, the test pins four things. The calendar misses both the pads and the row. Its bottom is within two pixels of the row's top. Tapping "2" on the number pad leaves the year text ending in 2, which shows the keys stay on top and usable.